The start-with-Windows tests leave an empty "Software\Tavelund-tests" key behind in the user's registry after every run. Each run cleans up only its own per-process subkey, so the parent stays. The tests should leave the registry as they found it once no other run is still using that parent key.

Separately, the test that chooses the item on and off should prove that the change goes through without any message box being raised. Today a message box that pops up, and is then dismissed, would go unnoticed.

Right now SetUp builds key_ as "Software\Tavelund-tests\Run-" followed by the process id, and points runKeyPath at it. TearDown calls RegDeleteTreeA on key_ and then restores runKeyPath to STR_RUN_KEY. That removes the run's own subkey, but the parent "Software\Tavelund-tests" is created as a side effect and never removed. I want the parent name in one place, kTestsKey. SetUp composes key_ from it, and TearDown can remove it after the subtree is gone.

For that removal I use RegDeleteKeyA and not RegDeleteTreeA. RegDeleteKeyA only succeeds on a key that has no subkeys left. Several test processes can run at once, and each has its own Run-<pid> subkey under the shared parent. Deleting the whole tree would pull the key out from under another live run. With RegDeleteKeyA, the last run to finish removes the parent and the others fail harmlessly. I ignore the return value on purpose and leave a short comment saying why.

In ChoosingWritesOrRemovesOnlyTheProgramsValue, the path where the change succeeds should raise no dialog. I install a MessageBoxAnswerer ready to answer IDOK so that a stray box cannot hang the test. At the end I assert that answers.seen() is empty, which pins down that no box came up. The existing checks stay in place: the run value equals ours_, "Other" is untouched, and the ON/OFF history counts match. Nothing else in the fixture needs to change.